When the login reply arrives, the member's money and e-ticket balances are read as two separate fields. If one of them is malformed, one balance can change while the other does not, so the two can disagree. Both should change together, and only when both fields are proper numbers. The horse count in the follow-up reply should be read the same way as other row counts. Out-of-range counts must still be refused. The login screen should also show that it is waiting for the horse list once login succeeds, instead of sitting idle until the list arrives.

Right now ReadMember reads UserMoney and UserCoin with two independent ReadField calls. Each call probably converts its own field and keeps the old value when conversion fails. A reply with a good money field and a bad e-ticket field then updates money alone. I want the pair to move as a unit. The money text should be an exact number, and the e-ticket text an exact number that also fits in 32 bits. If either check fails, both balances stay as they were. The shared helper in the reply-steps file does this, so I hand it both raw fields. I pull them with message.Next() in order, money first, so the cursor still advances past exactly two fields and the fields after them line up as before.

The horse count in LoginHorsesReply currently goes through ToInt16, while member lists and race progress steps now go through RowCount. RowCount rounds the leading number half-even and clamps it to the int range. I use it here too and keep the existing guard that throws when the count is below 0 or above kHorseSlots. A huge count is clamped, then rejected by that guard, so it cannot wrap around into a small value. The narrowing to qint16 happens only after the bounds check, so it cannot overflow. ReadMemberNumber becomes a single FitInt32 over ReadLeadingNumber. It should behave as it does now, giving no value when there is no leading number or the number does not fit.

Once LoginProgress becomes AwaitingHorses, I tell the login form, if it is loaded, to start its horses wait. The StartHorsesWait method on frmLoginScr still needs a look to confirm it exists and what it shows. I am renaming InstallLoginReplies to InstallLogin, so its callers have to be updated. Tests should cover these cases: a bad money field or a bad e-ticket field leaves both balances unchanged, and two good fields update both. A horse count of -1 or of kHorseSlots+1 is refused, while a count of kHorseSlots is accepted.